SerialLine keeps its own copy of the pacing enum and the read-slice timeout. These mirror the native layer's, so setPacing has to translate between two identical enums and the two can drift apart. SerialLine also still exposes label and device accessors. The pacing modes and timeout should have one definition, and the unused accessors should go.

Right now SerialLine declares its own Pacing enum with Echo and Stream, plus ReadSliceMs set to 100. Its comment even points to NativeLine::Pacing. Because of that, SerialLine::setPacing needs a ternary to turn one enum into the other before it calls NativeLine::setPacing. That is busywork, and it hides drift: if a mode is added to SerialLine's enum only, the ternary quietly maps it to Stream. I'll make SerialLine::Pacing an alias of NativeLine::Pacing and take ReadSliceMs from NativeLine::ReadSliceMs. The header then has to include serial/nativeline.h. Callers that write SerialLine::Pacing::Echo keep compiling, and setPacing passes the value straight through.

I'm also removing label() and device(). I believe nothing calls them, but I still need to grep to confirm. The m_label and m_device members may still be used internally, so I'll check before deciding whether to drop them. A test should set each pacing mode while the line is open and check that the native setting matches. It should also check that ReadSliceMs equals NativeLine's value.